The decoder's own messages on standard error come from more than one place, and each builds its "quillory-decode: …" line separately. Main has a fixed unparseable-line message, and the analysis code writes its text-recognition timeout line with a helper of its own. Messages should leave through one path that main owns, so they share one format. What the libraries have to say should go to the system log, and standard error should carry only the program's own lines.

Today main writes a fixed string, "quillory-decode: unparseable request line", straight to STDERR_FILENO. Separately, the analysis code has its own reportOnStandardError, which builds the same prefix and calls ::write(2, …) for the text-recognition timeout. Two copies of the format can drift apart, and deep code reaches for a raw descriptor on its own. The fix is to make main's writer general. writeDiagnostic takes a message, adds the "quillory-decode: " prefix and a newline, and sends the whole line in one write so lines from different threads do not interleave. reportUnparseable then becomes a one-line call to it. I install this writer as the process-wide reporter through Diagnostics::install early in main, and the analysis code calls Diagnostics::report instead of writing itself.

I am not inlining a second writer into each caller, because main is the one place that knows standard error is the program's own channel. With Log::open("quillory-decode") next to it, the libraries' chatter has a home in the system log. The existing silenceLibraries calls stay as they are. Diagnostics::install has to run before any work that might report, so it goes right after ResponseStream setup. A test should check that an unparseable line and an OCR timeout each produce exactly one prefixed, newline-terminated line on standard error, and that stdout still holds one JSON line per request.